Two colormap entry points in the Python extension are still stubs. They are registered but only report "not implemented". The first is the one that builds a colour table from a list of (position, RGB) stops in a named interpolation space. The second is the one that turns a 256-entry RGB table plus an opacity into an RGBA lookup buffer. Python code that builds custom colormaps cannot work until both are real. Please make them return actual results. The stop builder should return the interpolated table as a list of RGB colours. The LUT builder should return bytes laid out as RGBA per entry, and it should reject tables that do not have exactly 256 entries with a ValueError.

Right now `fn_colormap_table_from_stops` and `fn_colormap_rgba_lut` are both registered with `fast_fn` against `not_implemented<...>`, so any call just fails. The rest of the file already shows the pattern I should follow. A function wraps its body in `guard`, matches arguments with `Args::match` against the signature constant, pulls typed values out with `a.all(...)`, and returns through `to_py`. The colour maths for stop interpolation probably lives in the colour library's interpolation header, so I'll include `color/interp.hpp` and call `tessivor_color::interp::table_from_stops` together with `parse_space` for the space name. I still need to check their exact signatures and what `parse_space` does with an unknown name. I expect it to throw, which `guard` should then turn into a Python error.

For the stops argument, the binding layer needs to turn each Python item into a position and a colour. Instead of teaching the generic converter about `tessivor_color::Stop` directly, I'll add a small local `StopArg` struct with a `convert` overload. It requires a real 2-tuple (`check_tuple(obj, 2)`), then converts element 0 to a double and element 1 to `Rgb` using `tessivor_py::convert`. Keeping it local means the core library type doesn't take on a Python-facing conversion. It also lets `a.all` fill a `std::vector<StopArg>` through the existing vector support, which I assume finds this overload by lookup. I then copy the stops into a `std::vector<tessivor_color::Stop>` and move that vector into `table_from_stops`. I'll copy the result into a `std::vector<Rgb>` for `to_py`, because the table type returned may be a fixed array rather than a vector.

For the RGBA LUT, the input is a `std::vector<Rgb>` and an alpha double. I raise a `ErrorKind::Value` error with "colormap_rgba_lut needs exactly 256 entries" when the size isn't 256. The alpha goes through `cs::to_byte`, which is presumably the same clamp-and-round used elsewhere. I then reserve 1024 bytes in a `Bytes` and append r, g, b, alpha for each entry. This only works if `Rgb` components are already bytes. I believe they are, given they're inserted straight into the byte buffer, but I should confirm so no narrowing happens silently.

Edge cases to keep in mind. Stop validation, such as an empty list, unsorted positions or positions outside 0–1, is left to `table_from_stops`. I shouldn't duplicate it here, but I do need to make sure it reports a clear error rather than asserting. A tuple of the wrong length, or a list instead of a tuple, fails in `check_tuple`. Alpha outside 0–1 depends on how `to_byte` clamps.

Beyond this file, the signature constants `COLORMAP_TABLE_FROM_STOPS` and `COLORMAP_RGBA_LUT` must already declare the parameter names and order (stops, space) and (table, alpha). Any Python wrapper or stub that expected NotImplementedError should be updated.

Tests should check several things. Two stops at 0 and 1 with the same colour should give a uniform table. Stop endpoints should reproduce the input colours exactly. The same stops in different spaces should differ in the middle. A non-tuple stop should raise TypeError. For the LUT, the output should be exactly 1024 bytes, with correct RGBA order and alpha bytes for 0, 0.5 and 1. A 255- or 257-entry table should raise ValueError with the message above.